The bank verifier decodes picture files on its own, apart from the game's asset check. Picture decoding now belongs to the game's own check, so the verifier's copy duplicates it and still calls a bank decoding routine that is going away. The verifier should only add what the game cannot catch before play: sounds that fail to decode.

Right now `CheckDecodes` in the verifier handles two cases. For a `VECHUNK_WAV` item it runs the sound decoder, provided the decoder is open. For any item that is not a texture it calls `TDataBanker::DecodePicture` and reports a picture that does not decode. The asset check now decodes `VECHUNK_BMP` items in full through `TPictureFile::Decode` and gives a reason, and `DecodePicture` is leaving `TDataBanker`. Keeping the picture branch here would report the same fault twice and would depend on a function that no longer exists. So I cut `CheckDecodes` back to sounds only and drop the `DataBanker.h` include. I am not moving the call over to `TPictureFile`.

The new guard returns empty when the item is not a sound or the decoder is closed. A sound with a closed decoder therefore passes, as it did before. The comment should say why sounds are still checked here: the game finds a damaged one only when it plays it. A test should pin down two things. A damaged picture is reported exactly once, through the asset check's message. A sound that does not decode still gets the "does not decode as a sound" report.